The sprite coincidence flag (C) in the VDP status is worked out by running the full sprite pixel routine with nothing drawn, once per line or once per frame. That is heavier than the status needs, and it sits in fast memory on a hot path. I want the status to find overlapping sprite pixels more cheaply, with exactly the same results: the first four sprites on the line, magnification, the early clock bit, and clipping at both edges of the 256-pixel line. A randomized test should check this against a plain pixel-by-pixel model.

Today both `SpriteStatusLine` and `FrameSpriteStatus` call `SpritePixels(selection, nullptr)` for C. That routine is built for drawing. With a null output it stops at the first overlap, but it still walks the sprites pixel by pixel. The status only asks one yes/no question per line, and asking it through the drawing code ties the status cost to the renderer's inner loop.

I'll add a separate check that works on masks. Each selected sprite's pattern row becomes a 32-bit mask with the leftmost pixel in bit 31. The second half of a large sprite comes from the pattern at +16, and the name is masked with 0xFC. Under magnification I widen each nibble to a byte with a 16-entry doubled-nibble table. That is cheaper than spreading bits one at a time, and it fits all 32 magnified pixels in the word. Clipping happens on the mask. If x is negative, I shift left by −x, or clear the mask when x is −32 or less, and set x to 0. If x is past `kWidth - 32`, I clear the low bits that fall off the right edge. A sprite with an empty row, or one clipped to nothing, is skipped. Every remaining sprite is tested against those already kept: skip the pair if the offset between them is 32 or more either way, otherwise shift one mask by the offset and AND. With at most four sprites this is a handful of word operations, not a pixel loop.

I keep this apart from `SpritePixels` rather than adding a fast path inside it. The drawing code has to know which sprite wins each pixel, and the status does not. Keeping them separate also lets each live in its own memory section. The new check goes in IWRAM. `SelectSprites`, used by both, moves there too. `SpritePixels` moves to the `RIX_VDP_DRAW` placement, and `RunFrame` leaves IWRAM, probably to keep within the IWRAM budget; I still need to check what `RIX_VDP_DRAW` resolves to on each target. The frame path keeps its `count >= 2` and already-set guards. The new routine also returns false below two sprites.

The edge cases that matter are the early clock at small x, sprites near 224–255 that run off the right, magnified large sprites filling the whole 32 bits, and sprites that are in the selection but have blank rows.

The test should pin the rule itself, not the implementation. Over 400 seeded rounds it varies size and magnification through R1's low bits. It fills the pattern table at a random density, bunches Y values around a random centre, and in some rounds pushes X into 224–255. It also sets the early clock bit at random, and turns any Y of 208 into 207 so the terminator is not hit by chance. For each active line, the reference takes the first four sprites before the 208 terminator that cover the line, using row (line − y − 1) & 0xFF against the height. It marks every set pixel on the line's 256, with the early clock shifting 32 to the left, and expects C when a mark is hit twice. That is compared with `ReadStatus()` after `ScanLine`.